The test helpers and the engine's public accessors still use lowercase method names such as folder(), host(), path(), topic() and info(). That clashes with the project's PascalCase convention for methods. Accessor calls should be renamed consistently so the code reads uniformly and call sites match the new names.

This test file reaches the temporary-folder helpers through settings.folder().host() and settings.folder().path(), and it reads the profile location through lx.path(). The helpers are being renamed to Folder(), Host() and Path(), so these call sites have to follow or the file stops compiling. The Profile accessor is renamed to Path() along with them. I keep the behaviour exactly as it is: the "/sub" suffix, the expected "sub\\LX.ini" join and the case-insensitive reread all stay the same. Only the spelling changes. There is no new logic to test. The existing expectations already check that bare names resolve into the settings folder.

I rename rather than add forwarding aliases, because two spellings would leave the inconsistency in place. Other tests call TempFolder, Title and WordWheel members (Topic, TopicFromContext, StoredList, Info, KeyAddrs), and those call sites need the same update. I also still need to look for any remaining callers of Profile::path.